The game's messages are hard-coded Japanese strings, so they can only ever appear in Japanese. The death-by-fire messages in this file need to show in the player's chosen language, matching the rest of the game's messages that are becoming translatable.

Right now caught_by_fire posts two messages. Each one is a literal Japanese string passed through sjis(), so the only job text/encoding.h does in this file is encoding conversion. The second line, the mocking voice, is the same text the archmage code posts when it flees and when it lands a strike. That code currently keeps it as its own MOCKING_VOICE constant. I want both messages to come from the shared game text table through shown_text, using GameText::caught_in_fire and GameText::mocking_voice. Then the language choice happens in one place, and the duplicated mocking line becomes a single entry used everywhere. With this, the encoding header is no longer needed here, so I swap it for text/game_texts.h.

Nothing else in the function changes. It still sets restart_pending, redraws, refreshes the console, and posts in light red, then light magenta. A test should check that in each language both messages come out, in that order, with those colours.